Favorite-stream repair drops records that the record rules say should be kept. One example is a record whose position field has more than ten digits with leading zeros, such as 000000000001, next to a nine-digit id. Repair should keep every record the rules accept, so no valid favorites are lost.

Today IsNumber rejects any field that is empty or longer than ten characters before it looks at the value. It then accepts only plain decimal digits whose value is at most the int32 maximum. The record rules allow any count of digits, leading zeros included, as long as the value fits 32 bits. So a field like 000000000001, twelve digits with value 1, fails the length test, and the whole record is thrown away during repair. An earlier repair in the code keeps such records, so the two paths disagree.

I could just raise or drop the length cap. But then the int64 accumulator could overflow on very long digit runs. It is better to call favrecords::DigitsValue, which probably encodes the rules' digit test already, so there is one definition instead of two. Empty strings should probably still be rejected, and that needs a check in DigitsValue. The test should feed a record with a twelve-digit zero-padded position and id 123456789 and expect the record kept, with 123456789 as the result value.